The drawing code's formatting is inconsistent. Access specifiers in classes such as Layer sit flush with the class braces, and some declarations and calls run past the line width the rest of the code keeps to. Bring this header and its companion sources into one consistent style. Behaviour must not change, and later diffs should show only real edits.

In this header, `public:` and `private:` in Layer start at column zero. The Stitches declaration also runs well past the width the other declarations respect. The matching sources have the same kind of overlong lines: the one-line lambdas passed to Layer::Atop in ShadeAcross and ShadeSpot, the Fold and Stitches definitions, Curve, Mix, and long ClosedCurve and MetalLine calls in the hat and glasses code. These are the effect of not applying one formatter setting everywhere, probably a column limit of about 110 plus a two-space indent for access modifiers. I will reformat whole files consistently rather than hand-wrap only the worst lines, so the style stays stable when the tool is rerun.

Nothing semantic changes here. The default arguments of Stitches stay width 0.6, dash 2.2, gap 1.6, and the signatures stay identical. Some results look odd, such as the immediately-invoked lambda inside WideBrimHat's Fill call, but I accept the formatter's output instead of fighting it. A test only needs the project to build and render the same images as before.